When the daemon stops while a client's long beep is playing, a control request waiting behind that beep either holds up the stop or gets no answer. Once-patterns can run up to about 65 seconds. The stop should cut a playing pattern short and answer any waiting request promptly. New patterns should be refused with a message, while an off request still silences the beeper. A later init should accept patterns again.

Right now only beep_cleanup sets the closing flag and wakes nap_wake, which cuts a once or alarm pattern short. It does that and then immediately joins the worker. The daemon's stop phase needs the cut-short part earlier, before the control server stops. Otherwise a connection thread blocked on beep_lock waits out the whole pattern. Then, once it gets the lock, it starts a fresh pattern that cleanup would end at once. So I'm splitting the flag-and-wake part into its own beep_stop, which beep_cleanup calls first.

The refusal goes into start_worker_locked. Every pattern entry point passes through it with beep_lock held, after the pattern is stored. A waiter that finally gets the lock sees closing set, prints "BEEP: Stopping, pattern refused" to stderr and returns -1. The server can then answer with a failure status instead of leaving the peer hanging. beep_off does not go through this path, so it still works and still silences. A tone already sounding keeps sounding until off or cleanup, because the tone loop uses a plain sleep rather than checking closing; I'll update that comment to match. The header comment should say that patterns stay refused until the next beep_init. That only holds if init probably resets closing, which needs a look.

Tests should pin down the following. A 60-second once ends within a second of beep_stop. On, once and alarm each return -1 with the message, and nothing else sounds. Off returns 0. After init, a new pattern plays.